When a scrolling capture ends, the review does not open until every captured section has been run through text recognition. On a long page that wait is noticeable, and nothing can be done during it. The review should open as soon as the stitched image is saved. It should show that recognition is still running, including any note that the capture stopped early, and then fill in the text, languages and title once reading finishes. The draft on disk should get that text too. If recognition fails, the review should still say so and offer Retry OCR.

Right now `capture()` hides the chrome and then loops on `m_collecting`, awaiting `m_collector`, until every tile's recognition is collected. Only after that does it assemble the text, sorted languages and normalized observations, build the `CaptureDraft`, save it on the store thread, and return a `ScrollingCaptureResult`. If `m_recognitionFailed` is set, it blanks all the text and attaches an error message. The review waits on this whole chain, so OCR time becomes time the user spends staring at nothing.

The fix is to stop awaiting the collector inside `capture()`. I note whether recognition is still pending (`m_collecting`) and save the draft right away. If nothing is pending, the draft already carries the final text, as it does today. If something is pending, the draft goes out with empty text and the result says so. The caller then decides how to wait. An interactive review opens immediately and fills itself in later. A path that needs no review can await a helper, `withRecognizedText`, which waits for the collector, writes the text into the draft, saves it again and clears the pending flag.

Both paths need the same snapshot logic, so I move it into `textSoFar()`. It returns a plain struct with the assembled text, observations, sorted languages, a low-confidence flag from `OCRLayout::isLowConfidence`, and an optional failure. The failure text keeps the current rule: when the engine failed, all text is dropped, because Retry OCR rereads everything. The message is `m_recognitionFailure`, or "OCR did not finish." when that is empty. `recognitionError()` adds " Retry OCR or type the text." so the wording stays identical. The waiting itself goes into a public `recognizedText()` coroutine that loops on the collector and records the `recognizing` time. It no longer calls `checkpoint(Check::finishing)` after each await. Once `run()` has answered, the capture is no longer being canceled through that path, and the caller's own generation checks take over.

One option was to keep `capture()` blocking and only show a spinner earlier. That doesn't help, because the review can't exist without the draft. Another was to have the coordinator push text into the review session itself. But the coordinator shouldn't know about the UI, and the model side already has generation and cancellation handling for OCR tasks. So the recognition flow on that side (`fillFromCapture`/`fill`/`keep`) takes ownership of the finished coordinator, awaits `recognizedText()`, and updates and saves the current draft only if the draft ID and OCR generation still match. That means the capture flow has to hand over `state.scrollingCapture` instead of resetting it, so the coordinator stays alive while the collector finishes.

Edge cases I need to handle. If recognition was already done before `run()` returned, `pending` is false: the draft carries the text and `withRecognizedText` returns at once. If the user moves to a different draft or starts a new OCR while reading, the draft ID and generation checks drop the late text. If the engine fails while pending, the failure must come back as an OCR error, with any early-stop reason kept in front of the status text. The struct gives the pending flag its own field in the result, so `ScrollingCaptureResult` gains `recognitionPending`, and the header declares the new members.

The test should hold recognitions unresolved, then check that the review session exists with OCR running, that the phase is `ocrProcessing`, and that the status reads "Recognizing the scrolling capture…", prefixed by the stopped-early text when the capture hit its time limit. After resolving the recognitions, it should check that the reviewed text, the languages, the review phase and the "Review the text, then save Markdown." status all appear, and that the stored encrypted draft holds the text as well.